The command that makes a new data file checks only once whether the file already exists. A file that appears after that check is then silently replaced. It should never replace an existing file unless the user forces it. When the write fails, it should say why.

Today the new command builds a fresh image with InitImage and NormalizeImage. It then returns kExitOk or kExitFailure depending only on the bool from WriteDataFile. That writer replaces an existing file at the path. The refusal of an existing file, probably done earlier through RefuseExisting with *force, only covers the moment of that first look. A second existence check just before writing would leave the same gap. So the writer itself has to refuse at the moment the file is put in place. I pass Replace::Never unless *force is set, and Replace::Allowed when it is. I also take an AtomicWriteResult out so I can tell the failures apart.

If the status is AtomicWrite::Exists, I call RefuseExisting(*file, false). The user then gets the same refusal text as from the first check. Every other failure goes to ReportReason with WriteFailureReason. That covers a read-only target, a folder or FIFO, or a system error. The normalize command gets the same treatment, always with Replace::Allowed.

I still need to check whether WriteDataFile already shows its own message for these cases, so that nothing is reported twice. Tests should pin down three things:
- Without force, a file created after the first check is left byte-for-byte unchanged and the exists message is given.
- With force, the file is replaced.
- A folder or read-only target gets its own stated reason.